When the update notice offers to open the download page, it opens whatever address the update page gives, as long as that address is not blank. A file path, a share, a script URL or a bare "http://" gets handed to the shell as it is. Only an http or https address with a host should be opened. Anything else should fall back to the regular download site. The installer download should likewise be fetched only from such a web address.

Today announceUpdate calls os.shell.openUrl with offer.url whenever offer.url.trimmed() is non-empty, and uses texts::kDownloadSite only for a blank address. So a file:///, smb://, javascript: or "C:\setup.exe" address from the page reaches the shell untouched. The cause is that the check is for emptiness rather than for the kind of address. I want one shared predicate that parses the trimmed address in QUrl::StrictMode and accepts it only if the parse is valid, the host is non-empty and the lower-cased scheme is http or https. Requiring a host also rejects "http://". The shell then gets the trimmed web address or the download site.

I declare the predicate in the header because DownloadWorker::fetchSize needs the same rule before it issues its HEAD request. Its current isEmpty test has the same gap. The header comment for announceUpdate needs updating to match. Tests should cover each rejected form falling back to kDownloadSite on a yes answer. They should also check that a local-file installer URL ends as a failed download: only the page is fetched, and the download page is opened.